The Reed-Solomon decoder test that is meant to show which erasure-position convention the decoder uses does not prove it. Its damage pattern needs more correction than the code can give, and the "wrong" erasure also lands on a damaged symbol, so both cases point at bad data. The test should use the full capability exactly, with one correct and one wrong erasure. A null erasure list with a nonzero count should also be reported as a decode failure.

The current case flips 26 symbols (channels 0 to 25) and channel 40, then passes an erasure at 62 - 40 and expects nerr to be 27. With that erasure, 26 are unknown errors plus one erasure, which costs 53 parity symbols. The 12-symbol code over 63 has only 51, so the case sits past the limit. The "wrong" erasure {40} also names channel 22 under the 62 - n convention, and channel 22 is damaged too. So the test cannot tell the two conventions apart. I am moving the damage to 25 single-bit errors on channels 11 to 35 plus channel 10. The correct erasure 62 - 10 then costs 2·25 + 1 = 51, the exact limit, and nerr should be 26. The wrong erasure {10} names channel 52, which is clean. That leaves 26 errors plus a useless erasure, beyond the limit, so the decoder must fail or return different data.

Separately, I want the invalid-input case to pin down that a null erasure array with a count of 3 yields nerr == -1. It should behave like the existing out-of-range checks. Whether the decoder already rejects a null array or still needs a guard is something I have to check in the decoder itself.